Inline images written as image body parts get a Content-ID header with the raw ID, while ordinary attachments encode the Content-ID using the owning message's charset, encoding and line length. So a non-ASCII or long Content-ID on an image comes out unencoded and may break the header. Image parts should produce the same Content-ID header as regular attachments.

TclAttachmentBody::AssignBodyHeader writes the Content-ID field only when ContentID is non-empty. When the part belongs to a message, it passes the ID through EncodeField with that message's CharSet, Encoding and CharsPerLine before wrapping it in angle brackets. Without a message it falls back to the raw ID. TclImageBody::AssignBodyHeader repeats the non-empty check but always writes "<" + ContentID + ">" as is. The two paths have drifted apart, and images are exactly the parts people reference by cid. I could copy the encoding expression into the image class, but that keeps two versions to drift again.

Instead I'll move the Content-ID emission into a protected const helper on TclAttachmentBody, declared in the header next to encodedFileName. The helper keeps the early return for an empty ID and the null-message fallback, and both AssignBodyHeader overrides call it at the same point, before ExtraFields are appended, so the field order stays as it is. A test should check that an image part inside a message with a non-ASCII ContentID produces an encoded Content-ID matching an attachment's. It should also check that a plain ASCII ID and a detached part still yield plain <id>, and that an empty ID emits no header.